When a parameterized test fails, it shows up only as an index such as Files/ModBadFileTest.KeepsThePreviousTuneWhichStartsAgain/0. The bad-file cases should get readable names taken from their file names, like the other suites do. Then a failure says which file broke, and single cases can be picked by name in a filter.

Today the INSTANTIATE_TEST_SUITE_P for ModBadFileTest passes only its ::testing::Values of BadFileCase, for "fifteen.mod", "empty.mod" and "missing.mod". googletest therefore names each instance by its position. The fix is to pass a name generator as the fourth argument. Each BadFileCase already carries a name field. Several of the other suites being renamed at the same time use a shared helper header, param_names.h, so I include it and return paramnames::FromText(p.param.name) from a lambda over TestParamInfo<BadFileCase>.

I prefer the shared helper to building strings by hand in this file. Names such as "empty.mod" contain a dot, and googletest accepts only alphanumerics and underscores in a parameter name. FromText presumably turns the text into a valid identifier. Its exact handling of the dot and the letter case still needs a look.

The three names must come out distinct and valid, or instantiation fails at startup. A test run that lists the new names would pin that down.